When a drawing is opened, symbol library pieces are copied into the workfile without any checks. A damaged library can bring in pieces that are unusable: a polygon with too few sides, values that are not finite, records of the wrong kind, or a placed symbol nested among the pieces. Such pieces should become empty records, and the user should be told how many records were damaged. Ordinary drawing objects are already checked this way when read.

Today the reader's object_sound checks each top-level drawing object for a valid kind, level, colour, finite coordinates and polygon side count, and it ends string fields inside their bounds. copy_symbol, however, writes every library piece without checking it; it clears the live bit and converts old text when asked. Drawing then has to guard against the bad pieces: symb_object keeps a static depth counter capped at 4, because a symbol among its own pieces would otherwise recurse. I plan to move the check to a shared obj_sound and give it a piece flag that rejects ok_symbol, since a nested reference would name a control record of another library. In copy_symbol I zero any unsound object piece and any record that is neither an object nor a text tail, and I count each one in bad_pieces. For a text tail I end its last byte.

xfersymbols resets bad_pieces and adds the total to last_read.skipped, so the existing damaged-records message reports it. change_users must pass over rk_empty pieces and not raise an error for them. symb_object can then skip symbol pieces directly and drop the depth counter. The test builds a library with a good line, a polygon with 0 sides and a nested symbol. It expects "2 damaged records", the line kept, both bad pieces empty, and the reference's control record remapped to 4.